DShape carries the whole view state of a document in its own fields: screen size, pixels per millimetre, the scale record, reference point and origin, grid step and grid bookkeeping, line factors, symbol scale, the draw-layers flag and the frame. The document class also has to own the file format, the layers and the tools, so it has grown too large. The transform and grid are tangled with persistence. I want the view state held as one coherent part that callers reach through DShape. Saving, loading, printing and the status bar must behave exactly as before. The document should also route select-tool and rubber-band mouse events to their own handlers.

Right now the DShape constructor copies the screen width and height into members and computes pixelsPerMmX_ and pixelsPerMmY_ with pixelsPerMillimetre. A recomputeScale member forwards scale_ and those four values to ComputeScaleRecord. initNewDocument, InitDefaults, writeBody and readBody between them touch scale_, origin_, drawLayers_, frameShown_ and the line factors directly. The header exposes a long run of accessors for this state, along with GridSide and the grid array. Every one of them is view state, not document state.

I'm moving all of it into a ShapeView that DShape owns as view_. It is built from the ScreenMetrics, so the pixel-per-millimetre computation moves with it. DShape keeps view() in const and non-const forms. WorldToScreenX/Y and ScreenToWorldX/Y stay on DShape as inline forwards, because many callers use them and they read naturally on the document. The narrow accessors such as scale(), originOffset(), setLineFactors and pixelsPerMmX go away from DShape rather than being kept as forwards. Keeping them would leave two ways to reach the same state, so callers go through view() instead. The DPrintableShape::TakeViewOf, ComputePages and PrintPages sites need updating, as do the TfrmEdMain sites for the zoom text and the scroll steps. Any other callers of the removed accessors still need a look. The ScaleParams and ScreenMetrics headers move to a view directory, so their includes change too.

The inner code has to keep its order and meaning. initNewDocument still sets the scale index and the zoom from ScaleFactors[kNewDocumentScaleIndex], then recomputes, turns on layer drawing and zeroes the origin. It calls UpdateGridStep only after all of that. InitDefaults now hides the frame through view_.hideFrame() and resets the line factors to 1.0 through the view. readBody now reads both origin values into locals, each clamped by viewOriginInRange, and only then calls setOriginOffset. The clamping and the read order stay the same, so the file layout does not change. RepairScaleRecord now takes the view's scale record by reference, along with its screen and pixel-per-millimetre values. It must still mutate that record in place, which the non-const scale() accessor allows. writeBody writes the origin and the scale in the same order as before.

The write and read paths are where a slip would hurt. Writing the x and y of originOffset() twice per call is fine because it is a by-value getter. I need to be sure ShapeView's constructor yields the same screen dimensions and pixels-per-mm that DShape used to compute. Otherwise RepairScaleRecord could reject files it used to accept, and TakeViewOf's printer factor would shift. Layer and symbol state such as symbolScale must start at the same defaults as before; that needs checking inside ShapeView.

Separately, DShape gains MovePointerTo. It skips the host call when the point equals toolPositions_.lastMouse, and otherwise records the point and calls host_->moveMouseCursor. The select-tool and rubber-band entry points forward to the selectTool_ and rubberBand_ members. The shift argument is dropped where the rubber band does not use it. Those member declarations and their headers belong with this work.

For tests, I want a round trip: write a document and read it back, then check that the origin, the scale record and the layer visibility match. An origin outside the range must come back clamped as before. A new document must report the expected zoom, a zero origin and drawLayers on. A printable shape built from a window must get the same line factors and origin as under the old code. MovePointerTo called twice with the same point must reach the host only once.